Every catalog call and statement that looks up a table's metadata now runs a PRAGMA schema_version query first. Lookups done in a loop pay that round trip for every table. The cache should be revalidated once per statement or catalog call, yet still never serve stale definitions after DDL. Separately, SQLGetDiagRec copies six bytes of SQLSTATE blindly, which misbehaves when the state string is short.

Right now tableDef prepares and steps "PRAGMA schema_version" on every call. If the version differs, it clears metaCache and stores the new metaVersion. That is correct, but wasteful when one statement or catalog call resolves many tables. I'll give Dbc an epoch counter, metaEpoch, plus the last epoch checked, metaCheckedEpoch. tableDef queries the version only when the two differ. The epoch has to move anywhere the schema could have changed: in prepareStatement, in executeStatement (DDL may run between prepare and execute), in ensurePrepared for each later part of a batch, and in both catalog preamble macros, the narrow KX_CATALOG_PREAMBLE and the wide KX_CATALOG_PREAMBLE_W. A failed check yields -1, and I clear the cache whenever the version is negative so it is never trusted. Tests should cover two things: DDL between two executions of a prepared statement must show fresh columns, and repeated lookups within one call should still return consistent results.

In SQLGetDiagRec, memcpy of six bytes from st.c_str() reads past the end if the state is shorter than five characters. I'll pad it with spaces to five characters and always terminate it.